iossim clears, truncates or deletes files in its state folder only when its record says it made them, and it tells a file apart only by device and inode number. When a file iossim made is removed and the user later creates something under that name, the file system may hand out the same inode number again. iossim then takes the user's file for its own and may clear or truncate it. I want iossim to tell a reused inode from the file it actually made, on any file system that keeps a creation time, so that content in a shared folder such as IOSSIM_HOME=~/work is never touched by mistake.

Today `identityOf` runs `lstat` and keeps only `st_dev` and `st_ino`. `recordMade` stores that pair as a two-element array in the made record, and `recordedIdentity` reads it back and compares it. Inode numbers are recycled, so a matching pair proves only that some file sits at that device and number. It does not prove that it is the same file. The gap is small but real. Any loss it causes lands on the user's data, which the header comment promises to leave as it is.

I need a third field that changes when an inode is reused but stays fixed while iossim itself writes to, truncates or replaces the contents of its own files. Modification and change times fail the second test, because iossim's own log writes would move them and it would stop recognising its own files. Birth time passes both tests. `statx` with `STATX_BTIME` gives it in a way that does not depend on the file system, which is simpler than ioctls specific to each file system. I use `AT_SYMLINK_NOFOLLOW` to keep the `lstat` behaviour of not following links. Not every file system reports a birth time. I check `stx_mask` and store 0 when it is missing, so the comparison falls back to device and inode, which is as good as today and no worse. `statx` reports the device as a major and minor number. I combine them with `makedev`, which needs `sys/sysmacros.h`, so the device value keeps the same form as `st_dev`. I fold seconds and nanoseconds into a single nanosecond count so the record stays a flat array of numbers.

The record format becomes a three-element array, and `recordedIdentity` accepts only that size. An entry in an existing record written in the old two-element form will therefore no longer be recognised. iossim will then treat that name as not its own and refuse it rather than touch it. That is the cautious direction, though the refusal message may puzzle someone upgrading. The header's description of the record has to mention birth time as well.

Tests should pin down that iossim refuses a user's container, stdout.log or stderr.log with the exact error text and leaves them as they were. A user's lock file, a folder sitting where the record is written, and unrelated files must survive boot, shutdown and a second boot unchanged. That second boot also checks that iossim still recognises its own files after reading back the new three-field record.